The engine's output is not bit-for-bit reproducible. The output gain and the LFO sine table go through the platform's maths library, so the same settings can give slightly different samples on different systems. Also, when "Ring Amount" is 0, the shortcut path leaves the ring modulator's stored sine different from what running it one sample at a time would leave. The engine should give identical samples and identical modulator state on every system and at every block size, with or without ring modulation. The block-versus-sample test should check this.

Right now BlockStart computes gainFactor with std::exp, and TableLfo::BuildTables fills the sine table with std::sin. Both depend on the platform's libm, so the last bits can differ between systems. The reference chain in the test also uses std::exp, so it agrees with the engine on whatever machine it runs on. That means the test cannot notice the problem. I want one portable exp and one portable sin used in the engine, the LFO tables and the test's ReferenceChain::Block. Then the reference still matches the engine exactly, and both give the same result everywhere.

The ring path has a separate defect. With amount 0, RingModulate steps the phase by hand. Inside the loop it saves lastPhase as the phase before each step, and at the end it sets ringSine to std::sin(lastPhase). So the stored sine uses the phase from before the last advance and a libm sine. It does not use whatever Advance itself computes. The samples still pass through exactly, but the modulator's state drifts from the sample-by-sample order. I could patch the sin call, but that still duplicates the modulator's internal work. The cleaner fix is to do the cheap phase step for all but the last frame and then call ring.Advance() once for the final frame. The sine then comes from the modulator itself. The frames == 0 case must not advance at all. The rare fold is still handed to Advance as before.

The test cases currently never set ringAmount. I'll add it as a field on each case. One case should use 0.0 so the shortcut path runs, and the others should use 0.4 and 1.0. Comparing samples alone would not catch the ringSine discrepancy, because with amount 0 the sine never reaches the output. So after rendering I'll also compare yardstick.ring.ringPhase and ringSine against engine.ring with exact equality.

The 48 kHz case with 4096-frame blocks is the one I'll switch to no ring modulation. That makes its label honest, and the long block exercises many shortcut steps before the final full Advance. The other sample rates and block sizes cover the normal modulation loop, including blocks of 1.